Mervale's generated scripts end without a final line break: the last line, whether the "End of Mervale" footer or the "Mervale Stopped ..." note, stops bare. Every script should end with a CRLF, like every other line, so files concatenate and display cleanly.

Today a run's text ends right after the closing footer or stop note. The "REM  Mervale Stopped ..." line and the "--- End of Mervale --- Elapsed Time: ... ---" line are the only lines not followed by "\r\n". Tests pin that down: the footer regexes anchor with $ right after "---", and the stop checks compare the last 19, 24 or 28 characters with the note alone. I will make the writer append the CRLF after whichever closing line it emits. That covers the normal finish, a stop, a signal stop, and the lost-connection path, which also ends on the stop note. I prefer this over having each caller or the batch tool add the newline, so all outputs stay the same.

All tests that check the tail have to move by two characters. In the lost-connection test, "Mervale Stopped ...\r\n" is the last 21 characters. The stop tests now expect 26 or 30, and both footer regexes need "\r\n" before $. The threaded test still slices 28 characters off for its baseline prefix check. That leaves two characters more, the first "\r\n" of the stop note's lead-in, on the remaining text, and the baseline need not have that "\r\n" at that point, so it probably needs a fix, not just a look.